The per-listener bundle of service plus auth mode is named `JsonRpcState` and lives under the JSON-RPC tree. Yet the binary RPC path, the Klar phase-3 path and the HTTP and line exchanges all take it too. The binary RPC listener even keeps its own separate service and auth-mode fields instead of the shared bundle. I want one protocol-neutral front-end object that every listener and exchange shares, with a name and home that say so.

Right now every protocol entry point takes a `const api::JsonRpcState&`. That covers `serve_unix_socket`, `serve`, `serve_phase3_connection` in this fuzz-style harness, `answer_jsonrpc_request`, `serve_http_exchange`, `serve_ndjson_lines`, `serve_klar_phase3` and `serve_negotiated_binrpc`. The state is built from a `KelvarnApiService` and an `AuthMode`. The binary RPC `ListenerShared` doesn't use it at all. It stores `service` and `auth_mode` as loose members. That means two ways of carrying the same pair, and a JSON-RPC name on something the binary and Klar paths depend on.

I'm replacing the type with `FrontEnd`, declared in `api/service/front_end.hpp`, next to the API service rather than under jsonrpc. It keeps the same `{service, mode}` construction, so call sites and test fixtures change only in the type name. `ListenerShared` then holds a single `front_end` constructed from the moved service and the mode, beside the `executing` semaphore. That way the binary listener holds the same kind of object that the JSON paths hand to `serve_negotiated_binrpc`. I could keep `JsonRpcState` as an alias, but that would preserve the misleading name, so I'd rather rename throughout. Anything still reading `shared.service` or `shared.auth_mode` in the binary RPC sources needs a look and must go through the front end instead.

All headers, the TCP server comment ("has its own FrontEnd"), and tests for payload, Klar negotiation, phase 3 and this harness switch their include and types. Behaviour should be unchanged. The existing payload exchanges under the permissive and enforced modes, and the Klar negotiation results, should pass as they are. That pins down that the mode still reaches request handling.